When a file operation fails today, the program only learns that it failed and not why. It cannot tell the user that a disk is full, a file is read-only, a name is already taken, or a target changed after it was compared. Every failing operation should report a reason the user can act on. The test file system that injects faults should report realistic reasons too, so that this reporting can be tested.

The file system interface is getting a `LastError` that says why the last failing call failed: an errno value in the generic category, or one of a few file-system-specific reasons. `FileSystemWrapper` forwards it to its target. `FaultyFileSystem` makes `Rename` and `Erase` fail with a bare false whenever a path contains the configured match. Left as it is, `LastError` would then forward to the POSIX file system underneath, which was never called, and would report an empty reason or one left over from some earlier call. So an injected failure needs its own reason. EACCES is a plausible one for a refused rename or erase, and the header comments on `FailRenames` and `FailErases` should state it.

I'll store the injected code in a member. `LastError` returns it when it is set and otherwise defers to the wrapped system. The risk is staleness: after an injected rename failure, a later real `MakeDirectory` failure must not report the old EACCES. So each call that the contract says sets or clears the reason (`CreateOrTruncate`, `MakeDirectory`, `MakeDirectoryLike`, `CopyWithStamp`, `Rename`, `Erase`) first clears the injected code, then forwards. Copy failures injected through the IO hooks already reach the copy code and come back as its own reason, so they need no special handling. A test should check that an injected rename or erase reports EACCES, and that a following real failure, or a success, no longer reports it.